The progress bar control falls short in a few ways. A program that updates the bar from a busy loop, without reading messages, sees no movement until the loop ends, because a position change is only queued for painting and not drawn. PBM_STEPIT wraps past an end only once and then clamps, so a step larger than the range does not land where it should. Its behaviour on an empty range is also not defined. PBM_SETSTATE answers an invalid state with the previous state instead of refusing it with 0. Every change of position should show immediately.

SetPos clamps the new value and, when the position changes, only calls InvalidateRect. The repaint then waits for WM_PAINT, which a program stuck in a loop never dispatches. The simplest fix is to follow the invalidation with UpdateWindow inside SetPos, so the bar paints synchronously. It only does this when the value actually changed, which keeps repeated identical PBM_SETPOS calls cheap. Routing every position-moving message through SetPos means one place decides whether to paint.

PBM_STEPIT currently does its own arithmetic. It adds the step once, wraps from high back to low (or the reverse) exactly once, clamps, and always invalidates without painting. With a step of 50 on a 3..15 range, the single wrap overshoots and the clamp pins it to 15. I want true modular wrapping instead. I take the offset from low modulo the span, add low when it overshoots the top, and add high when it undershoots the bottom. The second case relies on C++ remainder keeping the sign of the dividend. I compute it in int64_t so that pos + step and the span cannot overflow int near the extremes. Then I hand the result to SetPos, so stepping also paints at once and still returns the old position. When low equals high, the span is zero and the modulo would divide by zero, so an empty range returns the old position without moving. An inverted range, with low above high, still needs a look, because the span comes out negative there.

PBM_DELTAPOS with a zero delta should leave everything alone, so I return the current position without going through SetPos. For PBM_SETSTATE, a value outside PBST_NORMAL..PBST_PAUSED is refused with 0 before anything is touched. A valid state is stored and the old one is returned as before.

Tests should pin down several things. Stepping needs checking over several ranges, including negative lows, steps in both directions, a step larger than the span, and an empty range, by comparing each result with the same modular formula. A PBS_SMOOTH bar should have no pending update region right after PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT. PBM_SETSTATE should answer 0 for the states 0 and 4 and keep the state it held before.